The Index and Details template folders and the default site folder for the HTML export are worked out privately inside the export dialog. Other code that needs the same template list or default folder cannot get them without copying those path rules. The rules should live in one shared place.

Right now the dialog's anonymous namespace holds IndexFolder, DetailsFolder and a UserFolder helper built on QStandardPaths::AppDataLocation. The dialog passes these to ListTemplates together with TPrefs::ProgramFolder(). It also builds the fallback site folder inline as UserFolder() plus "/Export". Because all of this sits in a form, anything non-GUI has to repeat the "Templates/Export/..." paths, and the copies can drift apart.

I'll move the knowledge into the XSL export unit beside ListTemplates. ExportTemplates takes a kind, "Index" or "Details", and appends it to "Templates/Export/". DefaultExportFolder returns the user data folder plus "/Export". Both keep a file-local UserFolder, and both are declared in the header with short comments. The dialog then drops its constants, its helper and the QStandardPaths include, and calls the two new functions. Behaviour should stay the same. A test should check that ExportTemplates("Index") lists the same files as the old direct ListTemplates call, and that DefaultExportFolder ends in "/Export" under AppDataLocation.